Several calibration edge cases give wrong or silent results. A curve mix with an exact proportion of 0% does not fall back to its first curve: it keeps whatever curve was current before it, for example a marine curve defined just ahead of the mix. A measurement slightly beyond a curve's oldest age is called outside the curve even when the curve's own large error there would still match it. Offset and reservoir errors can widen a likelihood beyond the window it is computed over. A uranium-series ratio that no age can produce yields a faint misfit tail with no warning. All four need fixing and pinning by tests.

In `calc_pair`, once a mix is settled, the code calls `setcalcurve(e->number)` only when `mix` or `mix_error` is non-zero. Otherwise it calls `setcalcurve(getcalcurve(calno))`, which keeps the curve that was already current. That branch covers two cases: a refused mix, where `mix` and `mix_error` are zeroed, and a true exact 0%. For a refusal, keeping the old curve is right. For an exact 0%, it is wrong. In a group holding IntCal20, Marine20, a 0% mix of the two and then a date, the date is calibrated on Marine20, the curve loaded last. I want a `refused` flag so that only a refusal keeps the current curve. An exact 0 should select `number1`, and an exact 100 should select `number2`. Every other proportion keeps using the mix curve. Selecting the curve itself rather than a degenerate mix also makes the calibration match a direct one exactly.

In `makevar`, a measurement counts as beyond the curve when `age - 2 * err > top` or `age + 2 * err < bottom`. Only the measurement's error enters this test. At IntCal20's old end the curve's own error is 568 years, so 51020 ± 35 is rejected even though it lies well within the curve's uncertainty. The fix needs the cell that holds the extreme age, not just its value. `curve_extremes` will therefore also record `top_cell` and `bottom_cell`, and the cached `Extremes` struct and the header comment grow to match. The sigma at that cell can then be combined with the measurement error before the two-error test. A measurement truly far out, such as 52000 ± 200, must still fall back and raise `txt_outside_curve`.

For offsets and reservoirs, the span the likelihood is computed over is probably sized from the file's errors alone. An added `oerror` or `gerror` of 600 years then clips a distribution whose sigma is several hundred years. I'll add `curve_errors_widened`. It walks through offset and mix elements, with a depth limit, down to loaded curves whose `gap`, `gerror` or `oerror` is non-zero. Window sizing can then widen where that helper says so. How the window code uses the helper still needs a careful look on my side.

In `make_u_dist`, the no-root branch silently uses `u_noroot_start`/`u_noroot_end`. The result looks like a date but is only a tail. It should warn with a new message, 446. That number is currently held by the no-memory message, so `txt_no_memory` and `MSG_NO_MEMORY` move to 447, and the new `MSG_U_NO_ROOT` text goes into the message table. Any other lookups by number should be checked.

For tests, I'll add a `reported` helper that reads `qmd[n].likelihood.mean=` or `sigma=` out of the result text and returns NaN when the key is missing. The expected means and sigmas come from direct numeric integration over the curve files. The mix test checks both `date->calib` and the mean for 0% and 100%, with Marine20 current beforehand. The window test covers the plain curve, Offset(0, 600) and Reservoir(500, 600). Sigma gets a 1% tolerance and the mean 3 years, because the reservoir's five-year grid lags. The edge test covers one measurement that calibrates and one that falls back. The fallback's mean sits 7.5 years above the age, because it is a normal in F14C.

The uranium test covers reachable and unreachable ratios for both `op_th230_u234` and `op_pa231_th230`. For 230Th/234U with 234U/238U of 1, a ratio of 1.2 can't be reached and 0.5 can. For 231Pa/230Th, 0.01 can't be reached and 0.07 can. Each case checks that the warning appears exactly for the unreachable ones and that a likelihood is still produced. `resol` is set to 1000 because the no-root span is five million years long.